A browser page that contains an animated image or a live feed (webcam scene) repaints every frame for as long as it is open. This happens even when the GIF came from an earlier page and is only cached, or when the feeds are not changing. The page should repaint continuously only while a shown image animates. With feeds, it should repaint only when a feed has a new frame, so idle pages cost nothing.

Right now isAnimating returns true whenever the image cache has hasAnimated or hasDynamic set. Both are properties of the whole cache, not of the current paint. Images from pages shown before stay cached, so one GIF seen once keeps later pages repainting forever. Feeds add a second problem. currentFrame calls markFeedRequested during painting, and that request is what keeps the renderer producing the feed. The existing comment admits the consequence: a page with a feed paints every frame. Fixing only the flags would break this, because if the page stops painting, the feeds stop being requested and never produce a new frame.

So the cache needs to remember which image indexes the last paint used. draw clears that record at the start through beginPaint, and currentFrame adds each index it is asked for whose image has frames. isAnimating then returns true if a shown image has more than one frame. When feeds exist, it re-requests the shown feeds and returns true only when newFramesPending reports that the renderer's frame generation has moved. That check must not consume the generation the way hasNewFrames does. Marquees and embedded widgets are untouched. A test should show that animation counts only while its image is shown, and that an unshown GIF still leaves hasAnimated true.